When a login session ends by logout, only the requests that were in flight before the logout was sent get failed. A request sent afterwards in that same session, such as a user-info call made between two logouts, is left waiting until it times out, even though its session is gone. A logout should fail every waiting request that belongs to the ended session, whenever it was sent. It must leave alone other sessions' requests, logins, one-time-password verifications, pings, requests with no session, and the logout that is itself being answered. Every affected handler must be answered even if one of them throws.

Today the request table fails requests up to a mark. The existing test that fails up to a mark and spares the requests added since pins that down. It was enough when "what the logout ends" meant "what was sent before the logout". It is wrong once the rule is that a request belongs to the session current when it was sent. A user-info call sent after the first logout but in the same session should fail with "User has logged out. Case: Manual." Under a mark it survives, and the authentication flow test currently even documents that as intended. Ordering is the wrong key, because requests of different sessions interleave. A session restored after a logout can send requests between two of the old session's requests.

So I want the table to record, for each request, the session that was current when it was added. That means a current session the caller sets, with 0 meaning none. Failing a session then walks every waiting request and fails those tagged with that session. It skips the operations that never belong to a session: authenticate, verify, ping, and requests with no operation. It also skips a list of exempt ids, so the logout whose success is being handled is not failed by its own reply. Other logouts of the same session are not exempt by kind. They fail like anything else unless the caller names them. A request added with session 0 belongs to nothing and is never reached.

Handler exceptions are the tricky edge. A handler can throw partway through the walk. The remaining requests must still be answered and removed, and the exception must still reach the caller afterward. Otherwise one misbehaving callback leaves the rest hanging until timeout. The network layer's device-logout path and the authentication object's logout handling need to set the request session and call this instead of the mark-based failure. The flow test's comment about requests sent after the first logout has to change to match.

The test should build one row per case: before and after another session's request, a terminal connection, an exempt id, another logout, a login, a verify, a ping, no operation, and no session. Each row is added under its own session with a handler that records the result, and the first handler throws. It should check that the failure call throws, that exactly the expected rows carry the logged-out message, that the table's current session reads back as the last one set, and that after expiry every handler has been answered exactly once.